The app keeps the web view's data and the diagnostics files under "$HOME/Library/Application Support/Morvi". That is a macOS layout, and on Linux it leaves an odd folder in the user's home. These files should go in the usual per-user places instead: application data, cache and runtime folders. The web view should only be told to save into folders that actually accept files. If the application's folder can't take files, the pages should keep their storage for the current run only rather than fail. The tray icon's image belongs in the runtime folder, and only when that folder takes files.

Today `web_data_dir` appends "/Library/Application Support/Morvi" to a home path, and `host_config` takes whatever string the caller passes and copies it into `host.data_dir` unchecked. The only test of `web_data_dir` pins that macOS path. The diagnostics `log_dir` works the same way: it builds its folder from the environment's home plus the same suffix. Nothing in this code asks whether the folder can take files. So a read-only or missing location would go straight to the web view.

Instead of adding more path strings, I'll have `host_config` take this run's resolved folders as a `RunFolders`. Each folder has an optional path and a writable flag, and `host_config` decides what the host gets. The web view's data and its cache go together: `data_dir` and `cache_dir` are set only when the data folder is writable and a cache path exists. Otherwise both stay empty, which keeps the data for the run only. The cache condition checks that a path exists, not that it is writable. `runtime_dir` is set on its own whenever the runtime folder is writable. I'm relying on writable implying that a path is present, since the path is dereferenced then. That should probably be guaranteed wherever `RunFolders` is built, and it still needs a look. `web_data_dir` goes away. `log_dir` now takes the application folder and appends "Diagnostics". The tests that hard-code the Library paths move to ".local/share/morvi", and the test of the old home-based `log_dir` goes.

The new host test should be table-driven. With all three folders writable, all three directories come through. An application folder that takes no files empties both data and cache but keeps runtime. A missing cache folder does the same. An unwritable runtime folder empties only `runtime_dir` and leaves data and cache set. The existing host test passes empty folders and stops checking `data_dir`.